Some test source lines run past the project's line-length limit. One example is the catalogue reader test that checks answers without stars, where a single EXPECT_EQ comparing a tuple of counts overflows. These lines should be wrapped so the tests read cleanly and pass the formatting check, with no change in behaviour.

In the catalogue reader test, the loop over answers without stars has one EXPECT_EQ on a single line. It compares a tuple of counts.starTotal, counts.starCount, state->starTotal and state->starCount against a tuple of zeros. That line is too long. The streamed answer.constData() message then sits alone on the next line, which is awkward. The same kind of overflow shows up in other test files too, such as the query key, pointer, sexagesimal, RTF and catalogue query tests. So this is a sweep to a column limit, and the formatter's own wrapping style is the guide.

I break after the first argument and align the expected tuple under it. I keep the message attached to that same line, because it fits there, although other sites such as the RTF and sexagesimal tests put the message on its own line. Nothing the test asserts changes: the values and the message stay the same, and so do the state->starId[1] and catalogueReadStatus checks that follow. The existing run is the only check needed, since the test should still pass unchanged.